The crawl benchmark driver only prints timing figures and then fetches every page again to measure the server's floor. That leaves no way to check that a faster build still gives the same crawl results, or to hand the list of requested pages to another tool. The floor fetch cannot be skipped when something else measures it. The page list is also read from what the lists display, which may be a shortened form of an entry. I want optional ways to save the full results and the page list, and to turn off the floor.

Today `crawl` takes only a URL. It clicks cmdGo while a 5 ms timer samples the event loop's worst gap. It stops that timer as soon as the click returns and prints one line of figures. Then it always prints `floor_wall` by refetching the pages. `requestedPages` reads each `lstLinks` model's display text. The crawl itself works from the whole address, and a list may show an entry shortened, so the page list can be wrong. I'll read entries the way the crawl does instead, through the window: `selectLink(level, row)` until it returns false, then `selectedLink(level)`. That is probably the same path the crawl uses. The whole project is open to me, but I still need to confirm that `selectLink` returns false past the last row and has no side effects that matter after the crawl.

For comparing two builds I want a dump of everything a user gets from a crawl. That means the two count captions, the twelve lists and the built sitemap. I'll get the sitemap by clicking cmdBuild and reading `sitemapText()`. The internal lists go through the same select path. The external lists (`lstExternal0..`) can still be read from their models, since the crawl doesn't follow them. Each section gets a header with its row count, so a diff points at the right place. I'm assuming `frmCrawler::levels`, `countCaption` and `sitemapText` are public, or will be made so. I'll write the dump and the page list with QSaveFile, so a failed run never leaves a half-written file that looks like a good result. A write failure returns 1.

I considered keeping the positional argc==3 check and adding more argc cases. Flags in any order scale better. So `main` reads `QCoreApplication::arguments()`, treats everything after the URL as options, and falls through to the usage message on any unknown flag or missing value. `--no-floor` exists because run.sh measures the floor with wrk. When the floor is skipped, the figures line must still come first and be flushed, so a script reading stdout sees it before any slow file work.

The timing also has a subtle flaw. The window's last repaints and list layouts land after cmdGo returns. Stopping the tick right away hides any stall there from the worst gap. I'll take wall and CPU time at the same moment as before, then let the loop run for a short wait (250 ms) before stopping the tick. That way those repaints count toward the worst gap, not the crawl time. The dump's build click comes after the figures line is printed, so it doesn't distort those figures either.

Edge cases. `--dump` or `--pages` given as the last argument with no file falls to usage and returns 2. The page list ends with a newline. The floor still uses the same `pages` list, now built from whole addresses. The header comment needs the new usage, and run.sh probably needs to pass `--no-floor`.

A test should crawl a generated site, dump it twice and check that the files are identical. It should check that the pages file starts with the start URL and has one line per request. It should also check that a shortened list entry comes out whole, and that bad flags give exit code 2.